Several scene-reading test files each carry their own copy of the same helpers. One is a three-component float check. The other is a loop that runs a table of texts that must fail, checking each against the exact error messages. The copies have already drifted: one file compares exactly, and the others allow a small tolerance. The tests should share one definition so that they cannot drift further and new tests can reuse it.

In this texture test file, and in at least two sibling test files, a local expect3 checks three floats against expected values. Here and in one sibling it uses EXPECT_NEAR with 1e-6. The third copy uses EXPECT_FLOAT_EQ. Two failure tests carry identical loops, FailingTextureCommandsEndTheReading here and FailingCommandsStopTheReadingWithTheirLine in the other. Each loop declares a local Case struct holding text and errors. For every case it scopes a trace, asserts Shade_init() returns 1, opens a Printed, expects read to return 0, and compares Printed::errors() to the expected text. I am moving both into the shared render_test header next to read_scene. That header gets a FailingText struct, an expect_read_fails function, and expect3 with a tolerance parameter that defaults to 1e-6. Each file then imports expect3 with a using-declaration, and the two failure tests iterate their tables through the helper.

The helper has to call read_scene directly, because the per-file read alias lives in each test's anonymous namespace. The ASSERT_EQ inside the helper now returns only from the helper, not from the test. That should not matter, because each case re-initialises the scene anyway. The file that used EXPECT_FLOAT_EQ moves to a 1e-6 absolute tolerance. Its values should be small enough that this is no looser in practice, but I still need to check them. The case tables stay as they are, so the existing expectations keep pinning the behaviour, and no new test is needed.